The wave text's numbers have no test showing they stay in plain "C" form when a host sets a global locale with a decimal comma and digit grouping. The info line already has such a test. The same guard is wanted for the wave text, so that a locale change cannot quietly corrupt its numbers.

The info-line test defines a numpunct facet inline that uses a comma as decimal point and a dot for grouping. It installs that facet as the global locale, calls getInfo, and restores the previous locale by hand. I want the same check for buildWaveText, so I am moving that setup into a shared test helper. The helper runs a callable under the comma locale and returns its result. This avoids copying the facet, and the locale is restored in one place, which is probably more robust than repeating the manual save and restore. The info-line test then uses the helper and drops its own include of <locale>.

For the wave-text test I use two stereo frames. By my reading of the bucketing, the first lands in bucket 199 and the second in bucket 399. With 0.123456789 I check that the default six-significant-digit output is "0.123457" with a dot. With -0.00002 I check "2e-05", which also shows the value is reported as a magnitude and that exponent form survives the locale. The output must still have 400 words.